In the repayment schedule grid, deleting a repayment or adding a new one works only with the mouse, through the pop-up menu or the add-repayment button. The Delete and Insert keys should do the same things from the keyboard, with the same confirmation and the same limits.

Today `TStringGridGrafic::keyPressEvent` handles the context-menu key itself and passes every other key to `QTableView`, which does nothing with Delete or Insert. The main form already has the commands. `NDeletePlatezClick` works on `fPopupRow`, and `PopupTarget` refuses lines that are not repayments and schedules that are not the loan's. `ButtonAddDosrClick` opens the repayment dialog. So the grid only needs to report the keys. I add signals in the same style as `PopupWanted`, rather than having the grid know about the form. Delete carries the current model row. I act on both keys only with no modifiers, and I swallow them so the view does not act on them too.

On the form, Delete sets `fPopupRow` and calls the delete command, so a scheduled line is left alone by the existing checks. Insert calls `ButtonAddDosrClick` only while `fButtonAddDosr` is enabled, so the key cannot do what the disabled button cannot. If there is no current index, Delete does nothing.

The test should check four things. Delete on a scheduled line shows no box. On a repayment line it asks the destructive question with Cancel as the first answer, and the repayment is still stored after Cancel. A second Delete removes it. Insert opens FormDosr, and Escape there leaves nothing stored.